The main window class carries the Edit menu's picture commands itself: mirror, turn by 90 degrees and copy to the clipboard, together with their private helpers and the flags for a turn in progress and a close held back until it ends. This makes the window class hard to read and to test. I want these commands to live in a unit of their own that the window owns and that tests can reach. Users must see no difference. The window still counts as busy while a picture turns, and a close asked for during a turn still waits for it to finish. The scroll bars must also follow the new picture size after a turn, whether it comes from the menu or from an undo.

Today MainWindow declares flipHorizontally, flipVertically, rotateClockwise, copyPictureToClipboard, transformPicture and closeIfHeldForRotation publicly. Privately it holds askPicture, orientPicture, transformAsked, applyStoredOrientations and the rotating_ and closeAfterRotation_ flags, and the bodies live in a separate transforms source file. connectMenu binds the four Edit items straight to window members, busy() reads rotating_, and closeEvent sets closeAfterRotation_ and ignores the close while a turn runs.

I will move all of this into a class the window owns through a unique_ptr, created after the session in the constructor and reached through a pictures() accessor. The class gets the window, the Ui and the project. It reads the window's panes, projectOpen() and busy() through public accessors instead of touching fields, and it passes the window to PictureTransformCommand. The generic bind helper takes MainWindow member pointers, so the four items need a small lambda that looks up the action by name and calls the member on the owned object. busy() and closeEvent ask the object for rotating() and tell it to hold the close. Other callers of transformPicture or closeIfHeldForRotation, such as the transform command and the code that opens a project, probably need the same redirection, and I still need to check that.

After a turn the picture's size changes, so the scroll bars have to follow it. That belongs in the window's PaneFollower as an orientationChanged handler that calls panes_->Scrolling(), so an undo or redo updates the bars as well as the menu does. The tests should call the commands through pictures(). They should check that cancelling changes nothing and does not beep, that each command changes the chosen picture and beeps once, and that after a turn the pane size and the vertical scroll maximum match the new picture.